The station-reader fuzz harness changes into its scratch directory the first time it runs and never returns to the directory the fuzzer was started in. After that, any path libFuzzer itself handles relative to its starting directory (corpus directories, crash and artifact files, merge output) resolves inside the throwaway scratch directory. Those files land in the wrong place and vanish when the scratch directory is removed at exit. Each input should still run in the scratch directory, and the fuzzer's own relative paths should keep working.

Right now set_up makes the directory with mkdtemp, then changes into it with chdir in the same condition, once, behind the static ready flag. From then on the process's working directory is the scratch directory for the rest of its life. write_station_file writes "data.csv" relative to it, which is what I want. But libFuzzer resolves the corpus path given on the command line, such as tools/fuzz/corpus, and the crash artifacts it writes, against the current directory. Those now point into the temp directory, and remove_scratch deletes them at exit.

I'd rather not switch libFuzzer to absolute paths or change how write_station_file builds its paths. Keeping the reader's real code paths unchanged matters, since it opens "data.csv" relative to the working directory. So set_up only creates the directory and records current_path() as the start directory. LLVMFuzzerTestOneInput then changes into the scratch directory at the top of each input and changes back before returning. A small helper does the chdir and aborts with perror on failure, matching how set_up already fails. Order matters. The tables are reset with t.reset() while still in the scratch directory, because their teardown may close or flush files the reader opened by relative name. Only after that does the harness go back to the start directory. The stopped catch already covers the stop path, so both normal and stopped runs reach the restore. Any other exception would skip it, but that is already a crash for the fuzzer. The header comment needs updating to describe the new arrangement.

A check worth having: after a run, crash artifacts and corpus additions appear under the starting directory, and the scratch directory holds only data.csv and the reader's outputs.